The viewer offers only its classic fixed lighting. Users want a "Studio Lighting" option in the menu that switches the 3D preview to a studio look and back. It has to behave like the other display settings. The menu check mark must match what the scene actually shows. A new session must always start in the classic look. A session saved with the studio look must reopen with it. A session saved in the classic look should be written exactly as it is today, so existing files and their sizes stay the same.

The settings tests check each display option the same way. A shared consistency helper compares every menu check mark and every control against the App field behind it: anti-aliasing, shadows, background and so on. A table of steps drives handlers and their menu twins, and after each step that helper is run. There is also a new-session test that dirties every setting and then expects the defaults back. The studio lighting option has to be added to each of these. Otherwise the new setting could drift, for example a checked menu over a scene still lit the classic way, and nothing would catch it.

In the consistency helper I'll assert two things. tkMenuItemChecked(kMenuStudioLighting) must agree with App.StudioLook == 1. The engine-side probe iStudioLookOn() must agree with the same flag. Checking the engine probe as well as the flag matters because it pins down that the renderer really switched, not just that a variable flipped. In the step table I'll toggle the menu three times: on, off, on again. This mirrors the shadows entries, so both directions of the toggle and re-entry into the first state are covered. This setting has no dialog control, so it gets no radio or checkbox twin. Only the menu drives it.

In the new-session test I'll turn studio lighting on along with the other changes before choosing New. Afterwards I'll expect App.StudioLook to be 0, the menu unchecked, and iStudioLookOn() false. A comment will note that new sessions start in the classic look. This catches a reset path that clears the field but forgets to update the menu mark or the engine.

The rest of the work lives elsewhere. The menu-case suite gets a StudioLightingToggles entry. The sessions tests check that a "look" entry with the value "studio" is written and read back. They also check that a classic session stays at kEmptySessionRecordSize, meaning the entry is left out entirely rather than written as a default. The App field, the menu item, the engine switch, and the session read/write code probably all need to exist first. The reset in the New handler also has to call the engine, not just zero the field.